The same state should give the same results whether it is computed on a freshly built phase or on one that has already done other work. Today it does not. Right after the components are added, the bulk molar mass is not yet set, so the first state's density and mass-based values can be wrong. Setting one component's amount also changes its mole fraction without going through the model's composition handling, so model-specific terms can stay stale. Results should not depend on the order of calls, so that later mixture and density results can be trusted.

Right now the bulk molar mass `M` is only assigned in `normalizeCompositions` and `calculateBulkMolarWeight`. After `add_component` has read the last component, `M` keeps whatever it held before. A model that computes a state straight away and uses `M` (for example `rho = M / V`) then gets a different answer than the same model does after a normalization. Separately, `number_of_moles_of_component` writes `x[i] = ni / totalMoles` directly. That bypasses the virtual `composition_of_component`, so a subclass that recomputes its mixing terms when a fraction changes never hears about the new value.

For the first problem I want a single place that sums `x[i] * molarMass[i]`. The anonymous-namespace `bulkMass` helper already does this, but only as a free function taking a `Phase`, and the same loop is repeated inline in `normalizeCompositions` and `calculateBulkMolarWeight`. I'll make it a const member, `bulkMolarMass`, and have all of those sites use it, along with `ft3lb`, `cm3g` and `gcm3`. Then, in `add_component`, once `componentsAdded` reaches `nc`, I'll set `M` from it. I'll only do that when the sum is positive, so that missing molar masses or an unset composition don't overwrite `M` with zero.

For the second problem, routing the amount change through `composition_of_component` is the direct fix. The setter may touch `moles` itself, probably by recomputing it from the fraction, so I assign `moles[i] = ni` again afterwards to keep the exact amount the caller gave. When `totalMoles` is zero, the fraction is still left alone, as it is today. I still need to check that no override of `composition_of_component` calls back into `number_of_moles_of_component`, which would recurse.

The test to pin this down is a history-independence suite. For every model, it computes a state on a fresh instance and compares it with the same state computed after random sequences of other calls: setting amounts alone, (T, P) and (T, V) states, and searches. It should poison the result fields first and require the same error flag and every field to agree closely. The first state right after construction, including its density, is the key case.